Saving a report onto a named pipe or a device can hang the application for good. If no program reads the pipe, the open waits until a reader appears. If a reader holds the pipe open but never reads, the write blocks once the pipe buffer fills. In both cases the window freezes and the user cannot get it back. If the reader goes away mid-save, SIGPIPE kills the program. Saving to a pipe or device should fail quickly and with a clear reason when nobody reads. It should still deliver everything to a reader that takes bytes at any pace, and it should never end the program.

Today SaveWhole opens a non-plain target with a plain blocking O_WRONLY open and hands the descriptor to WriteAll. WriteAll loops on write, retries EINTR, and returns errno or EIO on anything else. Opening a FIFO for writing with no reader blocks inside open. Once a reader exists but stops reading, write blocks with no limit. WriteTextFile also has its own QFile path for devices, with the same blocking behaviour. I want one path, so WriteTextFile drops that branch (and its QFileInfo and cerrno includes) and defers entirely to SaveWhole.

The approach is to open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which Fail reports in the system's words. In WriteAll, EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT, bounded by a stall deadline. The deadline resets whenever a write makes progress, so a slow but live reader gets all the bytes. A reader that takes nothing for the whole window ends the save with ETIMEDOUT. I prefer a stall bound over a total time bound, because a large report to a slow consumer is legitimate. I prefer the non-blocking descriptor over an alarm or a separate thread because it keeps the error in the same errno path. A poll that fails with EINTR just loops. If the reader has gone, poll reports POLLERR and the next write returns EPIPE. That only works if SIGPIPE is ignored, so PrepareProcess has to ignore it next to SIGXFSZ, and its header comment should say so. A write returning 0 still maps to EIO.

Tests should cover the following. A FIFO with no reader fails promptly with ENXIO. A reader that drains slowly receives the full data byte for byte. A reader that opens but never reads yields ETIMEDOUT after the stall window rather than hanging. A reader that closes mid-write gives EPIPE and the process survives. Plain files are still replaced as before.